Several pure helpers each define their own four-int rectangle struct. The picture-frame fit has FrameRect, with capitalised fields, and the skin code has SkinRect, with lowercase fields. Callers have to convert between them. One shared rectangle type with consistent field names is wanted so that results can be passed around directly.

FitPictureFrame returns a FrameRect with Left, Top, Width and Height. The skin helpers use a separate SkinRect that has lowercase left, top, width, height and a defaulted operator==. They are the same shape under two names. I move the picture-frame header onto the common rectangle in base/rect.h, the same header the skin helpers' header now includes, and I drop FrameRect. The function keeps its signature apart from the return type. Its behaviour stays as it is: an empty area or frame, or a ratio that is not positive, returns the frame untouched at 0,0. Otherwise it fits to the tighter side, rounds half to even and truncates the centring offset.

I am not adding a converter between the types, because a single type removes the need for one. The implementation has to switch to the lowercase fields. The test table's expected values must switch to the new type as well, and its assertions must keep checking all four fields per case, including the empty-frame case. Any caller in the dialog code that reads Left or Top probably needs updating too.